The spreadsheet export has a few faults. Characters that Windows-1252 leaves undefined pass straight into text cells, and at least one spreadsheet reader then refuses the whole file. If two writers target the same path they share one scratch file and corrupt each other's output. Saving over a symbolic link replaces the link, and a read-only file loses its permission bits. The signed zero and the edges of the integer cell range also need to be handled correctly. The tests should pin all of this down so the export stays readable and the user's file setup is kept.

Today CExcelFile::CreateFile builds its own Output. The temporary path is always the target name plus ".kelvra-xls.tmp", opened with trunc, and CloseFile writes the buffer and renames that file over the target. Because the suffix is fixed, a second CExcelFile opened on the same path truncates the first one's scratch file and writes into the same file. One writer's close then renames away a file the other is still using. A rename onto the link's own path also swaps the symlink for a regular file, and the new file gets default mode bits instead of the old ones. So the replacement step itself is the cause.

I don't want to patch the suffix with a counter or a pid inside this class. Safe replacement is a general job: the data file saving in the measurement code already has to keep the old file when a save fails. So I move CExcelFile onto a shared file member with Open, Write and Abandon, and keep only the record buffer (m_buffer) here. That helper takes care of unique temporary names, resolving the link to its real target, and copying the permissions over. If anything throws during CreateFile, I call Abandon so no scratch file is left behind. I still need to look at how the helper resolves a relative link target, because the test creates "link.xls" as a relative link to "real.xls".

The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D come out of Utf8ToCp1252 unchanged. I replace them with '?' in CountedText, after the 255-byte length check, so the count byte stays the same. I do it in CountedText rather than in Utf8ToCp1252 because the data file has to keep those bytes as they came. The measurement file test pins that down by saving and reopening them. U+00A0 must stay 0xA0, and the euro sign and ÿ must still map to 0x80 and 0xFF.

For numbers, an integer cell (record 0x02) holds 16 bits. "32767" as a string and -32768.0 as a double must both fit and come out as 0xFF 0x7F and 0x00 0x80. "32768" is already refused with kOverflow. -32768.6 must be refused too, so I need to check the rounding or truncation that is done before the range test. "-0" written as a number cell must keep its sign bit in the double. On the export side, "-0" must not drop into an integer cell, where the sign is lost. I still need to check where the parsing loses it today.

The record tests cover both bounds in one case, the signed zero as exact bytes, and a header holding every undefined byte plus 0xA0. The refusal test gets the -32768.6 case, which writes nothing. The lifecycle tests cover the rest. Two writers on one path: after the first closes, the file holds "first". After the second closes, it holds only "second", and the directory holds a single entry. Creating through a link to a 0440 file: the link survives, real.xls holds just BOF and EOF, its permissions stay 0440, and exactly two entries remain.

Elsewhere, the export tests get a Cell helper so rows above 256 encode both row bytes, plus tests for the sign of zero, the integer bound and the undefined bytes. The case of an over-long field moves to its own test that expects a warning rather than a failed export, so the exporter probably needs a matching change. That still needs a look.